Compiled plans currently speed up only script code. The library's own function bodies always run through the walker, even when they are hot. Invalidation is also coarse. Writing into any block a plan was decoded from moves the whole code generation and throws away every plan, not just the plans built from that block. What I want is for library code run as library code to get plans too. A write into a block should make stale only the plans decoded from it. That keeps library-heavy programs and self-modifying scripts fast.

Right now the walker's block evaluation asks `plans::run` for a plan only when `!system`. Inside `run`, anything not running under the interpreter's frame mark (`FRAME_INTERP`) is turned away. Library bodies therefore never get plans. The header's contract says plans run "only for script code", and it says that any write into a decoded block moves the generation. I want to widen that contract. Script code runs with the mark on, and library code runs with it off. So `run` can take a `system` flag and require the mark to match it. A script's block reached from library code, with the mark off but not library code itself, stays the walker's. Each plan also has to record which kind of code it was made for. Otherwise a block met once as script and once as library could run a plan whose current-block bookkeeping is wrong. `resume_block` likewise needs `system` so that library code leaves the current-block cell alone when the walker takes over.

For invalidation, I'd rather keep a map from each decoded node to the plans that use it. When the code barrier reports a write into a node, only those plans are marked stale, with a generation no code reaches. Retiring a plan removes its entries from the map. The death of a watched callee still invalidates everything, because its node ids may be reused. Bumping the generation for every write would throw away the new library plans constantly. The header comment has to describe both cases.

Tests should check three things. First, a library function's body gets a plan and gives the same results as the walker. Second, a script block called from library code is left to the walker. Third, writing into one block leaves the plans of unrelated blocks valid, while the plan of the written block is rebuilt. Running with `KEL_PLANS=0` should still turn all of this off.